The journal exists only as a store and a command line, and the desktop app has no way to browse it. Technicians want a journal window in the app. It should page through long lists of records without loading all of them at once. Each row should say whether a record has annotations and whether one of them marks it invalid. It should show a record's annotations and, for a calibration, the analyses measured against it. Records should be filterable by station, listed by the name people know each station by. This lets results be reviewed and corrected where the work is done.

Today the Store can list records through ListFilter with a search, a station and a limit. A list with a limit, though, only ever returns the first page, so there is nothing to continue from. The only other way in is a lookup of one record by id. Annotations are ordinary records of kind 'annotation' whose corrects column holds the target id and whose invalidates column carries the flag. Analyses carry a calibration_id. So everything a journal window needs is already in the records table. What is missing are queries that fetch it for many rows cheaply.

For paging I add an optional "after" cursor to ListFilter holding finished_at, station and seq. In list() it becomes a row-value comparison, (finished_at, station, seq) > (?, ?, ?). That is the ordering I use for annotationsOf and measuredAgainst, and it is what the window will walk. list()'s ORDER BY still needs a look to be sure it sorts on the same three columns, or the cursor skips or repeats rows. I prefer a keyset cursor over OFFSET: new records arrive while the window is open, and an offset would shift under them. Row values need a recent enough SQLite, which I should confirm for the builds we ship.

The window draws many rows at once, so I need annotation marks in one query per page, not one per row. marksOf builds an IN list with one placeholder per id and aggregates in C++. It counts the annotations per target and ORs their invalidates flags, and ids without annotations are left out of the map. An empty id list returns early, so no query is run for it. A very long page could probably run into SQLite's limit on bound variables, so pages should stay modest. annotationsOf and measuredAgainst are plain filtered selects in the same order, oldest first.

For the station filter, stations() lists each station id with the name from its highest-seq record, since a renamed station keeps its id and its latest name should win. It uses a correlated subquery on max(seq) per station. seq is numbered per station, so that picks that station's newest record. The result is sorted by name and then id.

Around this, the annotate command moves to a shared makeAnnotation helper, so the window can create annotations the same way. The Recorder gains an append path for ready-made records, with a completion callback in place of the notice. Tests should pin down several things. Paging with the cursor returns every record exactly once across pages, including ties on finished_at. marksOf counts correctly, sets invalid if any annotation invalidates, and returns an empty map for an empty list. measuredAgainst ignores records that are not analyses. stations() reports the newest name after a rename.